The stiffness kept in the "for50" scratch file during the eigen solution is saved and restored as one plain record. Other code that saves or restores a work record should be able to report a bad record with the same unit/file message rdarr gives, instead of copying that text.

Today rdarr builds its failure text inline. It calls stop_run with " ** I/O error on unit N (file name): " followed by the cause: "end of file" when the status is negative, "broken record" when it is positive, or a note on a length mismatch between the bytes read and 8LL * n. The stiffness save/restore for "for50" needs the same report, and copying that string would let the wording drift. So I am pulling the prefix out into record_fault(iunit, what). It forwards to stop_run and is declared [[noreturn]] in the header, which now needs <string>. rdarr keeps its own three-way choice of cause and passes only that text.

The text rdarr prints must stay byte for byte the same. A test should give a short file, a truncated record and a record of the wrong length, and check each message. The stiffness routines in anadrv probably call record_fault for their own faults, and I still need to check them.